When WPAD auto-detection reads the DHCP client's lease file, it should take the WPAD URL only from a lease that is still current. A lease left over from an earlier network should not pick the proxy, and the tests and benchmark need lease fixtures that reflect this.

The DhcpLeaseNamesTheFileAndComesBeforeDns test writes a dhclient.leases entry that has an interface and an `option wpad` URL but no `expire` line. It then expects the DHCP-named PAC to win over the DNS-found one, giving socks5://dhcp-proxy.test:1080. If the lease reader counts only unexpired leases, which is probably how it ends up, that bare lease would no longer count. DNS would then answer instead, and the test would fail for the wrong reason.

I give the fixture an expiry in dhclient's own format, `expire 4 2099/12/31 00:00:00;`, far enough ahead to stay current. The benchmark's lease gets `expire never`, which dhclient also writes. Whatever parses leases has to accept both forms. It also has to skip a lease whose expiry has passed, and it needs a settled rule for a lease with no expiry at all. Tests should cover a past expiry, the `never` form and a missing expire line, beyond this test's "DHCP beats DNS" check.